Under the web/node build, the interpreter never recognises that its output file is the same file it is reading from. sama_fail always answers false, so the ISE test case has to be skipped for ZEMTAR_VEEB. When node writes to a real host file, the check should work as it does natively. A page's streams should still count as no file.

Today sama_fail in the emscripten platform file returns false for any pair of streams. The comment gives the reason: the descriptors given to node name no file that can be compared, and a page writes into no file. That holds for a page, but not for node. Under node each emscripten stream carries nfd, the host's own descriptor, and node's fs.fstatSync on it gives the real device and inode. I can compare those through a small EM_JS helper. It takes the two fileno values, looks up FS.getStream(fd).nfd, and asks fstatSync with bigint so large inode numbers compare exactly. The helper only accepts regular files.

Anything that throws counts as no file: no require in a page, a stream without nfd, or a closed descriptor. The helper then returns null and the answer is false, so the page behaves as before. Both sides must be non-null and equal, so two failed lookups never match each other. In the test runner the ISE case should be skipped only for ZEMTAR_WINDOWS now, and the comment should drop node from the handle remark. That test then pins down that under node the same-file case is detected.